A CSV export of a report table heads each column with the raw flat JSON path of the rows. Where that path says little, as with a varga column that comes out as "signs_1" when the user knows it as "D-9", the spreadsheet is hard to read. Each table should be able to give a plainer heading for such columns, while its cells stay where they are. The units list also has to describe the match report's per-koota points and Kuja dosha, and the schema versions must follow the outputs that have changed, so that consumers can see the change.

Today CsvOfRows flattens every row with FlatCells and collects the column paths, each placed where it first comes after the path before it. It drops columns that are empty in every row and then writes the heading with CsvRow(columns). The same paths then place each cell under its column. So the heading and the column key are the same string. That works for names like "longitude", but a table whose JSON keys are positional, like the vargas with "signs_1", exports a heading nobody can read. The text view already carries a readable label. The JSON can't simply be renamed, because the JSON shape is what the schema promises.

So I let the caller pass a list of (path, heading) pairs. Those pairs belong to the table that knows its columns, so the report table gets a field for them next to jsonRows. FormatReport hands the front table's list to CsvOfRows. Inside, I copy columns into a separate heading vector and rewrite only the entries that have a match, using std::ranges::find with a projection on pair.first. Cell placement still looks up by the original paths in columns, so renaming can't misalign a row. A path with no entry keeps its path as the heading.

I considered relabelling inside FlatCells, or keying the data rows by the display names. Both would tangle presentation into the flattening that other code probably relies on. A map would also lose nothing over a vector of pairs, but the lists are short and ordered pairs read well at the point of declaration. The parameter defaults to an empty list in the declaration, so any other caller of CsvOfRows behaves exactly as before.

A few edge cases. If a heading is given for a path that is dropped as empty everywhere, the entry is simply unused. If two paths are mapped to the same heading, the CSV will repeat that heading, so whoever fills in a table's list must keep the headings distinct. The pair lookup matches whole paths only, so "signs_1" does not touch "signs_10". I must still look at how the vargas section builds its labels, so the list it supplies matches the column labels its text view shows.

The unit descriptions and schema table need updating in the same file. The match report now scores the eight kootas one by one and gives each partner's Kuja dosha. So "score" must say it is the window's table total and not the koota_total, and new "points" and "kuja_dosha" entries explain the new fields. The match schema lists those two units too. Chart, year and dasa move from version 2 to 3. The birth section now names positions, and dasa periods are probably named by whole lord names now rather than abbreviations. Choices goes from 1 to 2, since the new --positions choice is part of it. Panchanga and ephemeris stay at 3. I should confirm whether the match output's change also warrants a version step.

Tests should check that a table's CSV heading row shows the given heading in place of its path, here "D-9" for "signs_1". Paths without a heading should still appear as paths, and data cells should sit under the same columns as before. A CSV for a table with no headings should be byte-for-byte unchanged. The JSON for chart, dasa and choices should report the new schema versions. The match units should include the points and kuja_dosha descriptions.